Field formatting decides what to print by comparing each item's format string, such as "u", "f" or "r2d", over and over, once for each field. It does this in three separate branch chains, one each for main records, repeat blocks and vector elements. Command bodies are handled inside the main chain. Which text a format gets in which context is hard to see, and callers that have already identified a format must still pass the string to be matched again. I want one clear, per-context mapping from a format to its formatter. Callers should be able to pass an already-identified format. Every printed text must stay exactly as it is now.

Today `appendFieldText` switches on the context. Main and Command go to `mainField`, Repeat goes to `repeatField`, and Vector goes to `vectorElement`. Each of these is an if/else chain of string comparisons on the format. `repeatField` passes "t10", "constant" and "s" back to `mainField` with the Main context. `mainField` also checks `command` in several places. So the real behaviour of one pair, such as "s" in a repeat block or "constant" in a vector, has to be traced by hand. The walker side is moving to looked-up format codes. Matching the string again for every field wastes that lookup and spreads the format vocabulary across several places.

I'll give each (format, context) pair its own small formatter. A table keyed by the format code will hold four columns: main, repeat, vector and command. Lookup becomes an index by `static_cast<std::size_t>(context)`, so the order of `FieldContext` must match the column order. I'll note that beside the enum so nobody reorders it silently. A switch per context with code cases would also work. But it would keep four parallel bodies, and the point is to see a format's behaviour across all contexts in one row. Shared behaviour becomes shared functions. Signed is plain in repeat and vector but checked in main and command. Reserved in command is the same as in main. Time is the same everywhere. Text differs only in the empty-string wording: "  null", "  empty string" and "  null string".

The old quirks must be carried over exactly. In Main, a float whose width is not 4 or 8 prints nothing, while Command prints " unknown float field". Unsigned in Command checks the 0xCD, 0xCC and 0xFB markers only for widths 2, 4 and 8, and treats width 1 as plain. In Main it replaces the text with "  Uninitialized value, 0xFB" for widths 1, 2, 4 and 8, and prints 16 bytes in decimal. Repeat and vector have no marker checks and print 16 bytes in hexadecimal. Their unknown-width texts differ only by a trailing space. A constant in a vector was never handled, so it must still produce "  unknown data format for vector". Reserved in a vector always prints "  null". Unknown codes get per-context fallbacks. Command uses the main text "  unknown data format (a)".

Float and radians now share formatters. Radians is chosen by `a.code == FormatCode::Radians` rather than by `format == "r2d"`. The format string still travels in the arguments, because the unknown-unsigned message prints it. I'll keep the string overload of `appendFieldText` as a thin wrapper that calls `formatCode(format)`. I'll also add an overload that takes the code directly. That needs the format table header in this file and in the field-format header.

Elsewhere, the walker and the record reporter are being rewritten to use codes. Their call sites should switch to the code overload where they already hold a code. I still need to confirm that `formatCode` maps "u", "i", "f", "r2d", "t10", "s", "x" and "constant" to the codes the table lists. Structural codes such as Repeat or Vector must fall through to the unknown column, as unmatched strings did before.

Tests should cover each format in each of the four contexts and compare the exact output and `FieldResult`. The important cases are float with width 2 in Main against Command, and the 0xFB, 0xCD and 0xCC markers in Command against Main. They also include 16-byte unsigned values in Main against Repeat, a constant in a vector, "x" with a zero first byte against a non-zero one (the hidden flag), and an unrecognised format in every context.